The PSN import takes whatever the web API sends and stores it. Negative or absurd play counts and trophy counts, play times of millions of hours, dates in the year 9999 or before the PlayStation existed, and image "URLs" such as a bare word or a file path all end up in the library. A duration with a huge number can even abort the import, and how decimals are read depends on the locale. Values outside a plausible range should count as missing. Title IDs with control characters should be rejected, and image links kept only when they are plain https addresses. Presence readings should follow the same rules.

Right now the readers trust the payload. `int_of` takes any integer that fits in int64, so `playCount`, `progress` and each trophy grade pass through unchecked, and `trophy_sum` will happily add a negative bronze count to a gold one. `text_of` is used for `titleId`, `npCommunicationId` and both image fields, so an ID can carry control characters and `image_url` can be "u" or any other text. Dates are checked only by `parse_rfc3339_seconds` itself, so 9999-12-31 is stored. `add_duration_part` calls `std::stod`, which reads the decimal sign from the locale and throws `std::out_of_range` on a number like four hundred nines. That throw escapes the reader and ends the whole fetch.

I want one rule for all of this: a value outside its range counts as missing, the same as if the field were absent. A small `within(value, low, high)` helper does that without adding branches at each field. I'll use it with bounds as named constants: `kPsnMaxCount`, `kPsnMaxPlaySeconds`, `kPsnMaxProgress` and `kPsnEarliestDate`, plus `kPsnDateSlackSeconds` for clock skew. These still need defining in the header. The tests fix their values. A count of 1,000,000 is allowed. 100 years of 365.25 days, 3,155,760,000 seconds, is the longest play time. The earliest date is 1995-01-01, and the slack is one day ahead of now. For dates the upper bound depends on the current time, so `read_psn_game_title` takes a `now` argument. I compute `now + slack` with a guard against overflowing INT64_MAX. The fetch loop passes `client.now()` once per page. The trophy sum gets a stricter rule: if any grade is outside 0 … kPsnMaxCount, the whole sum is none, because a partial sum would be a made-up number.

For durations I'll switch to `std::from_chars`. It doesn't depend on the locale and reports overflow as an error code instead of throwing. I map `result_out_of_range` to HUGE_VAL so the huge number becomes an oversized total. It then fails the range check, not the parse. Any other error, or leftover characters, rejects the part. I still need to check that `parse_iso_duration` handles an infinite total cleanly when it converts to int64, probably by bounding before the cast.

IDs and image links get their own readers, `read_psn_id` and `read_psn_image_url`. They are public so the presence reader can use them on `npTitleId`, `conceptIconUrl` and `npTitleIconUrl`. An ID is rejected if it holds a C0 control, DEL, or a C1 control, which in UTF-8 is 0xC2 followed by a byte up to 0x9F. An image URL must start with "https://", be longer than that prefix, and contain no control character or space. `int_of` is duplicated in the fetch code as well. I'll make it public as `json_int_member` and drop the copy, since `nextOffset` and `totalItemCount` read the same way.

Edge cases to keep straight: a play duration of zero already came out as missing, and a lower bound of 1 keeps that. Non-integer counts like 2.5 stay missing. Both bounds are inclusive, so the exact limits are accepted. The existing test that used "u" as an image URL has to change to a real https address.

The tests should be a table of one-field patches over a valid game entry. It should cover an hour count too large to store, the four-hundred-digit number, 100 years exactly and one second past it, a negative count, 1,000,000 and 1,000,001, year 9999, the first second of 1995 and the second before, now plus a day and one second more, and file or http image links. It should also check that a trophy title with an out-of-range grade gets no sum.